Alt combined with a non-ASCII letter, such as Alt+о on a Cyrillic layout, is not decoded correctly from the terminal. This happens with both the CSI-u form and the modifyOtherKeys form. The decoder should produce the proper <Alt+letter> key so that shortcuts keep working on non-Latin layouts.

The DecodeKey table test covers CSI-u sequences such as "\x1b[97;3u" → <Alt+a> and "\x1b[65;2u" → A. Each case also carries a byte count, which is the length of the sequence. All the codepoints covered are ASCII or the 5741x keypad values. The cases do not cover a Unicode codepoint above ASCII combined with a modifier. They also do not cover the xterm modifyOtherKeys form "ESC [ 27 ; mod ; code ~". I suspect the decoder either maps codepoints such as 1086 through a narrow table or rejects them. It probably does not recognise the 27;…~ form as a modified character key at all. The fix is to treat the codepoint as a Unicode character whenever it is not a special key. That character then becomes the key name, and the Alt modifier is applied on top. The same handling should be added for the modifyOtherKeys variant, so both forms share one path.

The tests should pin down two things. First, "\x1b[1086;3u" gives <Alt+о> and consumes 9 bytes. Second, "\x1b[27;3;1086~" gives the same key and consumes 12 bytes. The consumed length matters because an error there would swallow or leak trailing input. I also need to check that the decoder emits the key name as UTF-8, not as a raw codepoint.